When the full-text check in `qorv validate` cannot make its working copy, the incomplete report covers only one cause: a folder with too little room. A read-only folder, one that is forbidden, or one that is missing has no way to be reported. In those cases the report should still put the check under "not_run", name the first folder tried, and give that folder's fault as a machine-readable "reason". It should give "available" only when the fault is lack of space. "valid" must stay false and the exit code 3, so the document is never passed unchecked.

Today the command-line test `WithoutRoomForTheWorkingCopyTheReportIsIncomplete` checks one failure mode. `run_tool_without_room` runs the tool inside a private mount namespace. A 16 KiB tmpfs is mounted at the test folder and bind-mounted over /var/tmp, and XDG_CACHE_HOME and TMPDIR point there. The test expects a "not_run" entry with "code", "message", "folder" and "available". Behind that is a report structure that records only the no-room case, so it cannot describe a folder that is read-only, forbidden or missing.

The library side is changing the record into an `UnfitFolder` that holds the folder, a `FolderReason`, the errno and the free bytes. The JSON now writes "reason" as one of "no_space", "read_only", "forbidden" or "missing", and writes "available" only for "no_space". The CLI test must follow. The existing no-room expectation gets `"reason":"no_space"` between "folder" and "available", in that order, because the report keeps a fixed member order and the test compares the exact output text.

To cover the read-only case from the command line, I want to reuse the helper, not write a second one. The only difference is the tmpfs mount options. So I'll make the options a parameter with "size=16k" as the default. Existing calls keep their behaviour, and a read-only case can pass "ro". The case table gets an `options` field with the same default, so the older entries stay unchanged. The comment on the helper needs to say that the options vary and that 16 KiB means no room.

The read-only case has one subtlety. With a read-only tmpfs at the folder, the cache folder under XDG_CACHE_HOME cannot be created, so that candidate drops out before anything is written. The first folder actually tried is then /var/tmp, which is bind-mounted to the same read-only tmpfs. The expected entry therefore names "/var/tmp", with the message "FTS index not checked: /var/tmp is read-only, so the validator's working copy cannot be made there" and `"reason":"read_only"`, and it has no "available" member. I should put that explanation in a comment next to the case, because otherwise someone will expect the tmpfs folder path. The outcome is the same as for no room: "valid" false and exit code 3, even for an out-of-step document that would give E070 and exit 1 if there were room.

The comment on the test should say that read-only folders also leave the report incomplete, and that the entry carries the first folder tried and its fault. If the mount namespace or tmpfs isn't allowed, the helper returns exit 125, the run counts as not started, and the test skips as before. The "ro" option goes through the same path, so no extra skip logic is needed.

What the test must pin down is the exact text for each case. For no room: the "reason" member placed before "available". For read-only: "/var/tmp" named as the folder, no "available" member, exit code 3. The with-room cases stay unchanged. Together these prove that the JSON member order and the conditional "available" both reach the real binary's output. The other entry points are probably covered by tests elsewhere: unit tests on `to_json`, the full-folder library test now built with `UnfitFolder`, and the gzip import cases.